When an administrator types a rule to add in the firewall window, the text is split the way iptables-save quotes its output, not the way a shell would split it. Quoted or backslash-escaped arguments therefore come out differently from what they expect. A rule that cannot be split silently does nothing.

The IP-blocking dialog has two more problems. It rejects an address pasted with blanks around it, and it rejects an address with a dotted mask, which iptables -s accepts.

The rule should be split as a shell would split it, and a rule that cannot be split should show an error.

Today `ejecutarIptables` splits every command itself with `Reglas::dividir`. It returns quietly when that fails. That splitter is right for deletions, because those reuse the exact bytes iptables-save printed. It is wrong for what the administrator types in `bAgregar`. There a backslash, or a single quote inside double quotes, should behave as in a shell. So I am adding `dividirComoShell`, which splits into words without expanding anything:
- blanks separate words;
- a backslash takes the next character;
- single quotes keep everything literally;
- inside double quotes, a backslash escapes only $ ` " \ and a line break;
- an unclosed quote or a trailing backslash gives nothing.

I am not changing `dividir`, because deletion has to match iptables-save.

Each caller now picks its splitter and passes the result to `ejecutarIptables`, which warns about an unclosed quote instead of returning silently. `bBloquearIp` trims the text before checking it. `esIPv4` also has to accept a dotted mask and still refuse leading zeros.

Tests should cover escaped quotes inside double quotes, a backslash before an ordinary character inside double quotes, an unclosed quote, a trailing backslash, and an address with a mask.